ExternalInterface in our AVM1 runtime has no container page, so `available` is false and calls go nowhere. Its text helpers for encoding and decoding values are still missing, though. Scripts that use them to serialize or parse data fail where they work in Flash. They should work here too, the same as anywhere else.

InstallExternalInterface builds the native constructor with NewNativeFunction(Construct) and gives it a prototype via MakeClass. It attaches the entries of kMethods with DefineMethods, then defines a hidden `available` set to false and hangs the class under the global `flash` object. The file's header comment already says the text helpers work as they do anywhere. Whatever kMethods covers today, the value-encoding and decoding helpers are probably not all there, and they need real serialization and parsing logic. That logic is large and separate from the page-bridging stubs. I'd rather keep it in its own external_interface_values unit with a single entry point that installs the helpers on ctor. It runs right after DefineMethods, so it can add to or override those entries, and before `available`.

The new unit needs its header, implementation and build registration. Its attributes should probably match how DefineMethods marks the other statics. Tests should check that the helpers round-trip strings with special characters, numbers, booleans, null and undefined, arrays and nested objects. They should also check that malformed input does not crash, and that `available` still reads false.